When sorting the records fails, for example when the disk holding the temporary sorted runs fills up, tabfetch's error message does not say which extract file it was writing. The write path also assumes the cause was running out of memory. The message should name the extract file and give the real cause.

Right now `Run` sorts the last run after `write_started` is taken. If that sort fails, it prints "sorting the records failed: …" using `records.error_number()`, and the message carries no target name. Inside `WriteFile` the list is sorted again. A failure there goes through `WriteFailed(job, ENOMEM)`, which hard-codes ENOMEM even when the real error is ENOSPC from the temporary file. I still want the early sort in `Run` so the profile line can separate sort time from write time. But it should stop reporting anything and ignore its result with `(void)`. The failure is probably sticky, so `WriteFile`'s own `list.Sort()` fails too, and that is the place that knows `job.target`. There I diagnose using `list.error_number()`, name the extract file, and return `Status::kWriteFailed` directly, without going through the ENOMEM path.

The fault-matrix test for sorted runs in the temporary directory needs its expected stderr updated to "sorting the records for extract file out.txt failed: No space left on device". It should still check that this is the only stderr line, that the old file contents survive, and that the temporary directory ends up empty.